When the launcher is asked to end (Ctrl+C, closing the console, or a similar request) while the game it started is running, the game keeps going and the launcher never restores the player's files. A request to end during play should end the game, so the launcher can put the player's files back.

Today the Windows RunAndWait starts the game, wraps the process and thread handles in KernelHandle, blocks in WaitForSingleObject with INFINITE, and then reads the exit code with GetExitCodeProcess. Nothing links a console control event to the game, so an end request during that wait cannot reach it. The launcher's cleanup, which restores the player's files, therefore only runs if the game happens to exit on its own. The POSIX side gets the matching treatment: it records the child before waiting with waitid using WNOWAIT and clears it before reaping.

On Windows I register the game's handle through win32::SetWaitedForGame just before the wait and clear it with nullptr just after. The interruption handler, probably in interruption_win32, can then terminate that process, which wakes the wait normally and lets the exit-code path and file restore run. I am not adding a second wait object, because the single wait on the process handle already ends when the game dies. I clear the handle before the KernelHandle wrappers close it, so the handler never uses a closed handle. I still need to check that the handler's access to the stored handle is properly ordered with these sets, since it may run on another thread. A test should show that an end request during the wait ends the game and that RunAndWait still returns.